The stage machine has no handlers for the logo, title, system menu and movie stages. When the game, or the script's SC_LOGO and SC_MOVIE opcodes, pushes one of these stages, nothing runs it. Those screens never appear and a movie never plays. All four stages should be driven like the script, pictures and confirm stages already are.

The kStageHandlers table maps each stage word to a member function pointer on CMorvane. Entries 2 (logo), 3 (title), 9 (system menu) and 24 (movie) are still nullptr, and their comments name the handler that belongs there. A stage with a null entry probably just does nothing when dispatched. That is why these screens are dead even once their code exists. StageLogo, StageTitle, StageSystemMenu and StageMovie are now declared in the class header, with their bodies in the screens and video sources. The script opcodes now push GAMESTAGE_LOGO and GAMESTAGE_MOVIE, so the table has to point at the new handlers.

The fix is to fill those four slots with the member pointers and leave the dispatch code alone. The other nullptr entries, such as choice, map, config and recollection, stay as they are until their areas join. A test should push each of the four stages and confirm that its handler is called. For stage 24 it should also confirm that the script resumes once the movie stage has left.